This test harness, which drives the main configuration dialog against the simulated device, no longer builds after the dialog and link code were reorganised. The dialog header and the Qt widget helpers (fonts, message boxes) now live in different directories. The link and the dialog also no longer let outside code reach their waiter, receive path and busy flag directly. The harness must compile against the new layout and public accessors. Its exchange-timing and read-loop scenarios must behave exactly as before, so the measurements stay comparable.

The harness still includes the dialog from app/ConfigDlg.h and the font and message-box helpers from widgets/AppFonts.h and widgets/MessageBox.h. Those headers now sit under ui/main and widgets/qt, and the message box header is now called MessageBoxQt.h. The harness also reaches into the link directly. It reads and assigns dlg.Link().m_waiter to splice in its CTimingWaiter, and it takes m_receive.m_replyQueue to hand to CCutSpy. It clears the busy state through dlg.Session().ClearBusy(). Those members are no longer exposed, so every one of these touch points breaks.

The fix is to follow the new surface rather than work around it. The waiter swap goes through Waiter() and SetWaiter(), and the reply queue is reached through Receive(). Clearing busy becomes dlg.Busy().Clear(). The bench programs and the main-window fixture use that same call, so everything now goes through one busy object instead of a session method. I prefer that to adding friend access or a test-only hook back into the session, because the other call sites have already moved. The reply queue is still a plain member of the receive object, so CCutSpy can keep pointing at it unchanged.

Two things matter for behaviour. The timing waiter must still be installed before the first exchange. It must also be reset to null before the port closes, so the link is not left holding a pointer to a stack object. Clearing busy before each round must still happen after the 60 ms settle, because it stands in for the tick of timer 1. The child-mode read loop must still end with "25.0" in the temperature field, or it fails. If the rounds and the cut spy report what they did before, the move is faithful.